Several rate limiters (file starts, clipboard reads, display switches, keyframe asks, and the fx match/probe/hide checks) each carry their own hand-written copy of the same "at most once per interval" logic. Each should use one common rule so they can't drift apart.

Right now FileRateLimiter keeps an optional last time and its allow refuses only when last is set, nowMillis is not earlier than last, and less than FileLimits::minIntervalMillis has passed. Otherwise it records now and allows. ClipboardRateLimiter and DisplaySwitchLimiter repeat that line almost word for word. KeyframeLimiter writes the same rule as its inverse with its own interval. The fx code has a private spaced helper on uint64_t that does it again. Five copies of one small rule means a fix to the backwards-clock case has to be made five times.

I'll make one IntervalLimiter in core, built with an interval, plus a free allowSpaced template for the fx code, which keeps three separate optional fields. FileRateLimiter then just inherits and passes FileLimits::minIntervalMillis. Its old defaulted operator== goes away. I still need to check whether any caller or test compares FileRateLimiter values or reads its last field. Composition would also work, but inheriting keeps every allow call site unchanged. Tests should pin down four cases: the first call allows, a call within the interval refuses, a call exactly at the interval allows, and an earlier clock reading allows and is recorded.